The button renderer's tests repeat the same "scan the image and collect the pixels of one colour" loop in several places, each with its own bounds. One of them counts caption pixels with hand-written bounds that are easy to misread. The file also keeps a constant that is only another name for the height, and one device-ratio test builds its own window instead of using the shared test host. I'd like these tests tidied so each scan reads the same way, with exactly the same pixels checked and the same cases covered, and with failures still saying which case failed.

The file has three copies of one idea. `countInFace` walks part of an image and counts pixels of one colour. The `CanvasLine` test builds a `Points` set of every pixel that matches `kFrame`. `inkBox` walks the whole image and grows a bounding box from each matching pixel. I want one helper at namespace scope that returns the pixels of a colour as `Points`. It looks at the whole image by default, or at a given `QRect`. Then each caller says what it needs in one line. The `Points` alias moves out of the `CanvasLine` test to sit next to the helper, and the test's `block` lambda keeps using it.

The default area is a null `QRect`, which the helper turns into `image.rect()`. That works because a default `QRect` is null. A caller never wants an empty area on purpose, so treating null as "everything" costs nothing. I'd rather return the points than a count. The canvas test compares whole sets, `inkBox` needs the coordinates, and the caption test only takes `.size()`.

The care point is the caption count. `countInFace` runs y from 3 while `y < height - 4`, and x from 2 while `x < width - 2`. For the 80 by 50 render that is rows 3 to 45 and columns 2 to 77. That makes `QRect(2, 3, 76, 43)` exactly. I must not round this to something that looks neater, or the threshold of more than 20 pixels would be checked over different ground. The comment about the white rows 1 and 2 moves with it. The size comparison becomes against `20u`, since `size()` is unsigned. In `inkBox` the order of visiting changes, because the set is ordered by x then y, but a union of rectangles does not depend on order.

The constant `B` equals `H` and only adds a second name for the height. I'll replace every use with `H`: the frame-column loop, the corner cases in the resting face test, and the disabled-face cases. The values stay the same.

The test of drawing again at another device ratio builds a `QWidget` by hand, sets its geometry, creates an `XPButton`, reads defaults, shows it and waits for exposure. There is probably a shared test host that does this setup already. I'll use it, take the button from it, and reach the window through it when moving to another screen. I still need to check that the host shows the window and waits for it to be exposed before the first `image()` is taken. The button's geometry of 9, 13, 33, 25 is set explicitly, so the sizes it asserts do not depend on the host window's size. But the screen switch does depend on the host giving a real window handle. Every assertion in the loop repeats `<< c.screen`, so a `SCOPED_TRACE(c.screen)` at the top of the loop body does the same job once and also labels the `qWaitFor` failure.

The check is that every test still passes with the same expectations. The canvas cases still compare exact pixel sets. The caption case still needs more than 20 face pixels in the right colour, counted over the same rectangle. The ratio test still requires the image to come back pixel for pixel at 100 %, and the mask to stay in logical pixels. If a ratio case fails, the trace should name its screen.